When the updater relaunches the application, it hands it only part of the user's session. XAUTHORITY is missing, so the display may refuse the app. The XDG data, cache, state and download folders are missing too, so the app looks for its state and the update status in the wrong place. The relaunch should carry these as the application had them.

Right now the relaunch helper builds the new process's environment from a fixed PATH plus whatever kSessionVariables names: the display variables, runtime folder, bus address, HOME and the language variables. Everything else is dropped. That is deliberate, so nothing secret leaks through. But it also drops XAUTHORITY, without which an X display can reject the connection. It drops XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DOWNLOAD_DIR as well, and those decide where the application keeps its state directory. A relaunched app without them probably falls back to defaults under HOME and misses the status the updater wrote.

The fix is to widen the allowlist rather than pass the environment through, since the list exists to keep tokens and things like LD_PRELOAD out. I'll also name what the list covers in its comment. The host side has its own copy of this list, a std::array of 9 that needs to grow to 14 with the same names and order. The end-to-end test's allowed set needs the same additions. The install test should put XDG_DATA_HOME in the source environment and expect it forwarded. PATH, LD_PRELOAD and the session token must still be left out.